Today the app shows a reduced or smoothed model, along with how far it deviates from the loaded model overall, but there is no way to see where on the surface that deviation lies. Users want to turn on a deviation picture of the model being shown, so they can judge whether a reduction level or a smoothing damaged the parts they care about. The picture should follow whatever model is shown and should not stall the interface. It should also not hold memory for models nobody is looking at, and it should take no memory while it is off.

The document holds the loaded model, the levels, and a `shown` result whose model and deviation come from the worker. The worker measures each level and result against the loaded model on its own thread. Nothing turns that measurement into a per-surface picture, and the document has no state for one. Making the picture is probably costly in proportion to the model, so it belongs on the worker's thread. The cheapest moment to make it is as each level, result or smoothing is measured, since the worker's meter is already there. That is why the worker emits `PictureReady` before handing over the model.

On the document side I add a `showDeviation` switch with `SetShowDeviation`, `ShowsDeviation` and `ShownPicture`, plus a `ShownPictureChanged` signal. Pictures are kept in a map keyed by the raw `vtkPolyData` pointer. Each entry's picture holds its model, so the key cannot be reused while the entry is present. A second set records pictures already asked for, so that `AskShownPicture` does not queue duplicates. The worker holds the model until its answer arrives.

I could have computed a picture only on demand for the shown model. But pre-making one picture per level lets switching levels show it at once. To bound memory, `DropUnshownPictures` keeps only the levels' pictures and the shown model's. Turning the switch off clears everything, and `Clear` empties both containers.

Edge cases: a picture can arrive after the switch was turned off, and then it is dropped. A null picture (short of memory, or no triangles) leaves the view unchanged and only removes the pending request. A picture for a model that is no longer shown is stored without a signal. `ShownPicture` returns null while the switch is off.

Tests should pin down several behaviours. Turning the switch on emits `ShownPictureChanged` and asks for the shown model's picture once. A late arrival after the switch is off leaves `ShownPicture` null. Pictures of unshown non-level models are dropped when the shown model changes.